While the console loads its data, status pane 1 only shows static text, so nothing shows that work is still under way. The pane should show a moving block while a load runs and return to its normal text once the load says it has finished.

Today the document holds the message sink, the RasAdmin instance, the server list and the fetch notifier. It has nothing the loading code and the status pane could share to say "still loading" or "done". Status pane 1 is a plain QLabel showing the event text. I want a "WaitProgressDraw" state that is created non-signalled along with the document. I'll keep it as a WaitProgress member of CPladminDoc and expose it through waitProgress(). The document is what both the window and the load code already reach, so it is the natural owner. A window-only flag would not be visible to the loader. I declare the member near the top, after the sink, so it exists before admin_ and the list.

Elsewhere, the status pane becomes a ProgressPane. MainWindow::StartProgress calls Begin() and then starts the painter on the document's object. A core test should pin down the stepping. Across a 105-wide pane the block advances one position per step up to 80, then wraps back to 0. A pane narrower than the block keeps it at 0. After Signal(), Step returns false and the position is cleared. Begin() resets the state so the block runs again. A window test should check that the painter runs and stops on the signal.